Several integration test files each carry their own copy of the helpers for talking to the Dovecot test server: reading its port and mail directory from the environment, counting a user's messages over POP3, and a window port that mimics the desktop app's preview. The copies have already drifted, with different comments and one count helper taking a password. I want one shared definition that all these tests use, so a fix made in one place reaches every test.

Right now this file defines DovecotPort, which reads OBX_DOVECOT_PORT and falls back to 0, and DovecotCount, which opens a Pop3Client to 127.0.0.1 with the fixed password "secret" and returns the size of ListListing. It also defines a DesktopLikePort whose AppendBox queues the batch onto the ReviewWindows object through QMetaObject::invokeMethod, and which returns false when no window is set. Another test file repeats the same code almost word for word and also has DovecotMail, which reads OBX_DOVECOT_MAIL. Its port comment claims that boxes are answered "Yes", but MessageBox actually returns Ok. A third file has a DovecotCount that takes the password as an argument.

I am moving these helpers into peers/dovecot_env.h and peers/ui/desktop_like_port.h under the test namespace, and each file pulls them in with using-declarations so the bodies of the tests stay as they are. The UI port belongs in a separate header so that tests with no Qt dependency can include the Dovecot helpers alone. The file with the two-argument DovecotCount now uses the shared one, so its call sites need a look. Any caller that passes a password other than "secret" needs either a defaulted parameter or an overload. Each file also has to stop depending on its own std::getenv and Pop3Client includes only if nothing else uses them. The existing Dovecot tests should still pass unchanged, and that is the check that the shared versions behave like the copies they replace.